The user accounts component needs a shared scratch query handed in by its caller, and it runs every rights read, ID check and rights rewrite through that object on the shared connection. Callers should only have to pass the database. Each operation should then work independently, without leaving state behind for the next one.

Right now UserAccounts stores a store::Query &m_scratch next to the Database. Each operation begins by closing the query, setting the SQL again and binding the parameters. rightsOfCurrent, the taken-ID check in save and the rights rewrite inside applyUpdates all share that one object. Its owner, such as the test fixture or TFrmUser, has to keep it alive and pass it in. The private trimmedId helper probably has no callers left once the rights reading moves out. I am making the constructor take only the Database and making it explicit. rightsOfCurrent will go through readFunctionRights, whose signature now takes the Database. save will build local store::Query objects on m_db as it needs them.

I am keeping the early return of all-false ticks for the Insert state and for a negative currentIndex. The other scratch-query holders also need to change: storeContent's new signature, TFrmUser's constructor and the fixtures. The comment on isAdministratorRecord also needs to say the check is on the exact administrator record. Tests should cover that only the exact ID "admin" counts as the administrator, with case and blanks excluded. They should also confirm that rights ticks still round-trip through save.